The merge-kill test, which SIGKILLs a child process mid-merge and then checks that the store holds either the whole merge or none of it, is weak and hard to debug. When the child fails to start or dies before saying "loaded", the failure only reports a line mismatch, with no hint of how the child ended. The kill moments are drawn evenly over all reported writes, so kills close to the commit, the riskiest window, happen rarely. The test should cover that window reliably, report the child's exit when it ends early, and print how long an undisturbed merge takes.

Today the Child helper starts the merge-crash child process and returns at once, so a slow or failed start only shows up later, when `line()` hands back an empty or wrong line. I want `waitForStarted` right after `start`, with a 30-second limit. When `ASSERT_EQ(child.line(), "loaded")` fails, all the message gives is the mismatch. So I'm adding an `ending()` accessor that formats `exitStatus()` and `exitCode()` into a string and appending it to that assertion. Whoever reads the failure can then tell a crash from a normal early exit.

The progress loop currently declares `line` inside the for statement, and the final "saved" line is thrown away. I'm moving the declaration out of the loop so the line is still there afterwards, then printing it with `printf`. The child apparently reports writes, syncs and microseconds on that line, which gives a baseline for an undisturbed merge. For the kill loop, a uniform draw over `progress` rarely lands near the commit, because the writes far outnumber the steps around it. So on odd values of `kill` I make the lower bound of `random.bounded` 9/10 of `progress.size()`, and on even values it stays 0. That keeps broad coverage and adds dense sampling near the end. `ASSERT_GT(progress.size(), 10)` already holds, so the window near the end is never empty, and `bounded(from, size)` stays below `size`, which keeps the index in range.

The child side should also stop waiting on real disk syncs. Its `FaultVfs` gets `setSyncsReachDisk(false)`, because a SIGKILL loses nothing the page cache already holds, and skipping the waits makes each run faster. `SCOPED_TRACE` still records the seed, the kill number, the moment and the extra microseconds, so any failing draw can be reproduced.